Two problems need fixing. First, a lookup that is told never to build can still delete a damaged build folder from disk, when looking alone should leave everything as it found it. Second, the pipe copy that is kept to read the checker's one-line reason can leak into other programs started while the checker runs.

In `buildInScratch` I duplicate `child->output()` with a plain `dup` so that I can read the reason after `waitFor` returns. A plain `dup` gives a descriptor without close-on-exec. Any process the program starts in the meantime, probably from another thread, inherits that copy of the pipe. Asking for the copy with `F_DUPFD_CLOEXEC` sets the flag when the descriptor is made, so there is no window where it lacks it. Setting it afterwards with a second `fcntl` call would leave that window open. Nothing else there changes: the `said >= 0` check still guards the read. I still need to confirm that `fcntl.h` is included.

In `learnOnce`, when `use(built, true)` rejects an existing build, I call `remove_all` on it no matter what `options.building` says. With `Building::never` nothing rebuilds it afterwards, so a look-only call loses the folder for nothing. I will guard the removal with that option. The code still falls through to the `.failed` mark check in both cases. A test should pin down three things: with `never`, a damaged build stays on disk and is not used; with building allowed, it is removed and rebuilt; and the duplicated descriptor has `FD_CLOEXEC` set.